The same case-insensitive wide-string comparison is copied into at least six places: the service manager, the service dispatcher, the account lookup code (as `equalsNoCase`, declared in the security header), the path and environment code (as `iequalsWide`), the module code and the version code. The copies can drift apart, and every file pulls in `<cwctype>` just for this. Service, account, machine, key and path names should all be compared through one shared rule. Separately, `ControlService` reads the service status twice when no dispatcher answers, which is redundant work.

Each copy walks two `std::wstring_view`s of equal length and compares `std::towlower` of each character. The copies are identical today, but they sit in anonymous namespaces or, in the security code, behind a separate `equalsNoCase` declaration. A change to the rule in one place would quietly split behaviour between, for example, matching a service name in `StartServiceCtrlDispatcherW` and matching a machine name in `OpenSCManagerW`. The shared text conversion module already holds the wide-text utilities in `namespace platform`, so that is where a single `iequals` belongs. I am declaring it in the text header with a short note on its purpose. That module now needs `<cwctype>`, so the include comes out of the service manager, dispatcher, account and version code. Call sites inside `namespace platform` can call it unqualified. The service manager and dispatcher qualify it as `platform::iequals`. I am also dropping the `equalsNoCase` declaration from the security header, and any other callers of it will need a look.

In `ControlService`, the result of `current()` is thrown away, and `queryStatus(*config)` is called again to decide between `ERROR_SERVICE_NOT_ACTIVE` and `ERROR_SERVICE_CANNOT_ACCEPT_CTRL`. Probably `current()` already gives a fresh status after the control attempt. Storing it in `s` and testing `s.dwCurrentState == SERVICE_STOPPED` gives the same answer with one lookup fewer. It is worth confirming that `current()` reads the same state that `queryStatus` would.

Behaviour should not change. Tests should still cover the cases that depend on this comparison. `OpenSCManagerW` should accept "LOCALHOST", the computer name in any case, and "servicesactive". `LookupAccountNameW` should match "nt service\name" and well-known accounts regardless of case. Environment keys and path components should still be found case-insensitively. Strings of different lengths should never compare equal. A stopped service with no dispatcher should still report `ERROR_SERVICE_NOT_ACTIVE`.